The Def getters on elements and datasets (string, integer, float, date) are meant to give their default only when a value is absent or does not convert. Today they also give the default when a lazily loaded value cannot be read at all, for example because the file was cut short after loading. A read failure then looks like "no such value", and running out of memory is hidden the same way. I want these getters to keep their defaults for bad indices, VRs without that reading and text that is no number or date, but to raise when the value cannot be read, on every use.

Right now each of `GetAsStringDef`, `GetAsIntegerDef`, `GetAsFloatDef` and `GetAsDatetimeDef` puts its whole body in a try block that catches `std::exception` and returns the default. That body includes the VR check, the `Count()` bounds check and the access to `FValues`. If the element is still lazily loaded, the read from the file happens somewhere inside that block. So a stream error from a truncated file is caught and turned into the default, and so is `std::bad_alloc`. The catch is simply far too broad.

My plan is to separate reading from converting. The early VR checks that need no value stay first and still return the default without touching the file: SQ or beyond `VR_LAST` for strings, beyond `VR_LAST` for integers and floats, and anything other than DA/DT/TM for dates. After those checks I call `EnsureLoaded()` outside any try, so its errors propagate as they are. Only then does the conversion run, inside a small shared helper. The helper returns the default for `EKorva` and `std::bad_variant_access`, explicitly rethrows `EStreamError`, and lets everything else, `bad_alloc` included, pass through. I keep the `EStreamError` rethrow inside the helper even though loading already happened. It is probably a subclass of `EKorva`, and I don't want some later read during conversion to be swallowed by the `EKorva` catch. The index check moves into the converting lambda, after the load. That is also right, because `Count()` of an unloaded element may not reflect the real values.

An alternative would be to keep the catch-all and only rethrow stream errors. That still hides `bad_alloc` and any other real failure, and it still mixes "cannot read" with "does not convert". Narrowing to the two exception kinds that actually mean "no such reading" states the contract plainly. The header comment that says "Never raise for a bad index or VR" needs rewording to describe the new behaviour.

Edge cases: a failed load must raise on a second call as well, so `EnsureLoaded` must not leave the element marked as loaded or empty after a failure. That still needs a look. The dataset-level getters such as `GetValueAsMultipleStringDef` should be checked to confirm they route through these element getters and add no catch-all of their own.

The test should build a file with DA, PN, DS and US values, then a 1 MiB private OB and pixel data behind them, so the read buffer moves away and the earlier values really come from the file. It loads with lazy loading and asserts that 0x00280010 is `STATO_NOT_LOADED`. It then cuts the file to the first element's header and expects `EKorva` twice for each getter. On the intact file the same cases pin the normal results and the defaults that must remain: PN read as integer, DS "x.5 " that is no number, and index 1 beyond the values.